The codebase formats single-statement loop and if bodies inconsistently. Some put the body on its own line and others keep it on one line. Trailing comment columns and short template declarations also drift between files. I want the agreed house style applied everywhere, including the test fixture helpers, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In the test helpers, TBytes::BE32 and LE32, TestMask and StreamFixture each have a one-statement for loop whose body sits on the next line. This is a purely mechanical reflow. The shift loop that emits bytes, the mask generator computing I * 7 + 3, and the loop that XORs "xyz" with the mask all keep exactly the same expressions. Only the line break goes, so each body joins its for header on one line. Nothing about byte order, the 0x168 checksum comment or the fixture layout changes. It matches what the formatter settings now produce elsewhere: short if and for bodies on one line, trailing comments aligned to the nearest column, and "template <typename T> struct" kept on one line. The writer, reader and font headers get the same treatment.

I am doing this as a whole-tree reformat rather than hand-editing only this file, so the style stays uniform. I have to check that no line exceeds the column limit after joining. The pkg_checksum loop in the reader is the longest candidate. No behaviour changes, so no new test is needed. The existing fixture-based tests should pass unchanged, which confirms the reflow produces identical bytes.